The updater client recovery tests are flaky on slow or loaded machines. They rely on the server's real clock, so the 5-second silent-connection limit can expire idle peers before the test finishes counting. The "16 idle peers" storm case has to tolerate this with a looser expectation. The tests should give the same results no matter how slow the host is.

In the storm case "16 idle peers hold every place", the server is built with no dependency override, so it uses the real clock. The comment there says the peers hold their places only until their first frame is due (5 s). On a slow machine that deadline can pass while the client is still hammering, and then the expected count has to be the looser 4 instead of the 6 used for refused registrations. I want the server's `now` dependency to return a fixed `Clock::time_point {}`. That way the peers never reach their frame deadline, and the case can expect the same 6 as the refusal case. Freezing time is simpler than stretching timeouts, because any wall-clock margin can still be beaten by a loaded machine.

SilentConnectionsHoldNoPlacePastTheFrameDeadline depends on the opposite: silent connections have to expire. Only the client tests' `Served` freezes time by default, but I probably still want to move the clock on explicitly. I'll call `server.advance(6s)` after acquiring the client. That steps past the 5 s limit, and the test still checks that "handled 1" eventually arrives.